In the table window, a screen reader cannot say what several controls are. The table list, the frequency entry box, the frequency-step scroll bar and the S-meter progress bar carry no visible label bound to them. A screen reader user therefore hears nothing useful, or only the name of the surrounding frame, and can't tell which field takes the frequency or what the bar measures. Each of these controls should be announced under a short, plain name that says what it is, so that the window can be used without sight.

When it builds the table window, the form creates lstTable, txtInput, HScroll1 and ProgressBar1 and gives them tooltips, fonts and sizes, but never an accessible name. txtInput does sit beside a QLabel, lblInput, but that label only reads "kHz" and nothing ties it to the box as a buddy. A screen reader falls back to whatever it can infer, which is nothing or the enclosing frame's title. The tooltips are sentences meant for hovering, such as "Frequency to turn to or to store the present position under.", and they make poor spoken names. The fix is to set a short accessible name on each control right where it is built: "Table", "Frequency", "Frequency step" and "S-meter". That matches what I am doing in the timer table, pelorus, simulated rig and VNA build dialog.

I could bind each control to a visible QLabel through setBuddy. That only helps where a fitting label exists, though. The list, the scroll bar and the progress bar have none, and "kHz" is the wrong name for the frequency box. Adding visible labels would change the layout. Setting the names explicitly is simpler and leaves the window looking the same. I'll keep the names short and not repeat the tooltip, because the tooltip is probably still read out as a description. The buttons don't need names, since their captions such as "&Add" already say what they do.

While I am in buildMenus, I am also joining the mnuBuildVna entry onto one line. It is only reformatting and changes no behaviour. A test should build the form and check that accessibleName() on lstTable, txtInput, HScroll1 and ProgressBar1 returns the four expected strings. It should also check that the tooltips are untouched, so that a later refactor can't quietly drop the names.